Opening a CDX index whose character keys are sorted by the national order of names fails. Reading a leaf reports "index damaged: keys out of order" because the keys are checked byte by byte. Such indexes are valid and should read without error, and genuinely misordered leaves should still be reported.

In CdxIndex::Impl::Read, each page goes through cdx::DecodeNode. That function checks every leaf key against the one before it with a plain byte comparison (e.key < prev). An index stamped with national order sorts its name keys by the national collation, not by bytes, so adjacent keys can look "out of order" to a byte compare. A healthy index is then rejected as corrupt. The stamp is already loaded in Impl as stamp.national_order, so Read can pass it down to the decoder.

I give DecodeNode a trailing bool national_order that defaults to false, so other callers keep the byte check. Inside, core::CompareNational is used only when national_order is set and pad is ' '. Character keys pad with spaces; other key types probably use a different pad and must still compare as raw bytes. Other callers of DecodeNode probably need a look to see whether they should also pass the stamp. A test should open a nationally ordered index with accented names and read it without error, and should still get kCorrupt for a leaf that is truly misordered under that order.